Some MIDI files in the wild carry a wrong chunk length. It may be in the header (it claims more than six bytes even though the first track starts right after them), or it may be in a chunk before a track. Our reader trusts these lengths, lands in the middle of data and loses tracks that other players play without trouble. The reader should recover from this: when it finds itself out of step with the chunks, it should find the next track and go on. The header case should be handled the same tolerant way.

Today ReadHeader sets header.end to 8 plus the declared length, capped at the file size. ParseSong then starts at header.end and, for each chunk, reads an id and a 32-bit length and jumps by that length. If a length is wrong, pos lands inside event data. The loop still reads four bytes there as an id and a length, so the next track is lost or garbage is read as chunks. The known lenient players resync in this case, and the file's tolerance notes already promise skipping of unknown chunks and extra header bytes. I'll add a line there about the wrong-length recovery.

For the header, I don't want to break files that really do have extra header fields. So I only clamp header.end to the fixed 14-byte end when all three of these hold: the claimed end is past 14, no chunk name (four printable ASCII bytes) stands at the claimed end, and "MTrk" sits exactly at byte 14. In the chunk loop, before reading a chunk, I check that four printable bytes stand at pos. If they don't, I search for the next "MTrk" from pos and continue from there. Unknown chunks with printable names are still skipped by their length as before. I chose a printable-name test over a strict "MTrk" check so that foreign chunks keep working. FindTrack returns smf.size when nothing is found, so the loop condition smf.size - pos >= 8 ends the loop cleanly. The bounds checks in the helpers guard against files shorter than four bytes and against pos near the end.

Tests should cover these cases. A header with an inflated length followed directly by MTrk should parse all tracks. A header with genuine extra bytes should still be honoured. A track whose length is too short should let the next MTrk still be found. Garbage with no MTrk after it should end parsing without error.